In local mode the page's client library still sends the API key from the settings. The embedded account service now uses the installation's own key, so its requests would not match. The page should carry the key of the service that is actually running, and hosted mode should keep the key from the settings.

Today `page_config` takes an optional port. When the hosted mode is "local" and a port is given, it sets `emulatorHost` and `restHost` to the loopback address, and `hosted.web` comes through untouched from the settings. `run` used to give the server the settings' `apiKey`, so the page and the service agreed. Now the service starts with the installation's own key, read from `cloud->api_key()`. The page has to get that value from the running server, not from the settings.

I am putting the port and the key in one small struct passed as one optional, not adding a second optional argument. The two only exist together, once the server has started. A `nullopt` then still means the config is left alone. In local mode I overwrite `hosted.web.apiKey`. If `web` is missing or is not an object, I make it one first. `run` builds the struct from `cloud->port()` and `cloud->api_key()`. The standalone tool stops reading the key from the settings and takes an optional `--api-key` instead. The test should check three cases. Local mode replaces "from-settings" with the installation key. Hosted mode keeps "from-settings". `nullopt` adds no `emulatorHost`.